The program treats the desktop as a single surface, so a multi-monitor setup gets one picture tiled across every screen. Users want a separate picture on each monitor. The form therefore needs to know the current monitor layout at start-up, and again whenever displays or their density change.

Right now the form constructor sets MessageFile and calls LoadSettings inside a try block. In HandleMessage, WM_DISPLAYCHANGE is not handled. WM_DPICHANGED only calls ApplyDpi and moves the window to the suggested rect. Nothing keeps a record of the monitors, so per-monitor wallpaper has no geometry to work from. I'm adding a Monitors member and a RefreshMonitors method. It reads through ReadMonitors when that is set, so tests can inject a layout, and falls back to the system layout otherwise. I call it before LoadSettings so that anything settings-driven sees a valid layout, and it sits inside the same try so a failure still reaches ShowError. I also call it on WM_DISPLAYCHANGE, then break so default processing still runs, and at the top of WM_DPICHANGED before ApplyDpi.

The header also needs the further-picture and step-count members, and a per-monitor wallpaper opener. Under Wine that opener returns null, so the code takes the single-bitmap fallback. Tests should check three things: the fallback gives the same bytes as today's wallpaper, made-up layouts get one picture per monitor, and the settings count rises to 52 keys.